Extension lists for songs, playlists and archives are hard-coded and repeated across the player: opened addresses, folder scans, drops, dialogs, tag readers and archive volume naming. The lists already disagree with each other. They should come from one shared description, so that every place recognises files the same way.

Today ClassifyOpenedAddress treats an address as an internet stream when it has a ':' five characters from the end. Otherwise it compares the extension with "pls" by plain equality, and loops over eight song extensions with ExtensionIs. Other places carry their own lists. The folder scan knows only five songs, the tag code checks exact lower or upper spellings, and the filters are literal strings. Any new format would have to be added in many places, and they would drift apart again. So I am moving each question to a shared media table in MediaTypes.h, with one "use" per purpose: OpenedPls and OpenedSong here, FolderSong, ArchiveFile and the others elsewhere. I am not forcing one shared song list, because the uses really do differ; the folder scan skips mp1, mp2 and cda, for example.

The colon test stays first, and anything that is not recognised still falls back to InternetStream. The "pls" check used to be a case-sensitive ==, so I need to look at how InUse matches case, because "PLS" may now be classified differently. A test should check that each extension in the old list maps to the same result, and that the uppercase and no-extension cases behave as intended.